The following export, which composes the movie while the recording is still being written, always encodes with the settings meant for a busy picture. A light, mostly still screen then takes longer than it needs to. The follower should be able to tell, from the sources read so far, whether the picture is light. It should pick the cheaper encoder the way the finished export would.

Today the follower's openWriter always chooses the busy picture's encoder, because how busy the recording is cannot be known yet. Later the final export may choose ultrafast, no-B-frame settings when the source rate is at most a quarter of the busy average rate. To judge this while the movie is still being written, the follower needs a measured rate: stored bytes read over seconds read. The decoder is the place that sees every packet it hands to avcodec, so I count them in VideoDecoder's read loop. I count only packets of our stream that are not flagged corrupt. That way cut-off tail packets don't inflate the count, and the bytes match what is actually sent to the decoder.

The first packet is a key frame. On a still screen it alone would dominate the first second, so I leave it out. sentPackets_ tracks the count, and only later packets add to compressedBytes_. The reader exposes the total through compressedBytesRead. That figure runs a little ahead of the last frame handed out, because of the decoder's delay. A test should check that the first packet's size is excluded, that corrupt and other-stream packets are skipped, and that the total grows with each later packet.